When the v3 serial dongle's firmware hangs, the port stays open and keeps accepting bytes, but nothing comes back. Serial-out requests still report success on an empty or short answer, so the application carries on as if data reached the unit. A v2 passthrough that times out is only reported as an error. Either way the program never notices that the dongle has gone silent. It should notice within about a second, treat a silent dongle as gone, and recover on its own once the dongle answers again, without sending bytes to the unit twice.

Today `usbSerialOutRequest` sets the line's read and write time-outs to a local 100 ms, purges both directions, writes header and data in one piece, then reads a header-sized answer. It only checks that `write` and `read` returned `SerialStatus::Ok`. The byte count is ignored. A hung dongle that lets the read time out with nothing received therefore gives 0, which is success. On the v2 path, `serialDataOut` sends the passthrough control transfer and reports any negative result the same way. A timeout there is just another error, and nothing remembers that the dongle has stopped answering. As far as I can tell from this function, that transfer is probably not made under `usbLock` either.

I want one notion of "the dongle answers", shared by every request path. The control-request file gets the same treatment in `libUsbRequest` and `serialRequest`. The bookkeeping is `noteAnswered` and `noteUnanswered(started)`. The second one measures silence from the start of the first unanswered request, so the one-second `NotAnsweringMs` threshold is clock time and not a count of failures. Each request here records `clock->nowMs()` before it goes out. On the v2 path I take `usbLock` first, because that state is documented as living under it. Only `-ETIMEDOUT` counts as silence. A stall or an unplug is handled elsewhere and must not make the dongle look hung.

For the serial-out request I move to a shared `serialExchange` that returns the number of bytes received, and I use the line timing from `SerialLineTiming` instead of the local 100 ms constant. `checkDongle3Boot` switches to the same `TimeoutMs` so there is one value. A full answer counts as answered. Once the dongle is already silent, the read waits only `SilentProbeMs`, so each call probes instead of blocking the GUI or the upload worker for the full time-out.

The request could be repeated on a timeout, the way the control requests are when `RequestCode::isRepeatable` allows it. I won't do that here. The bytes being sent are for the unit, and a second send could deliver them twice. So a short or missing answer simply fails with -1.

A partial answer is the awkward case. If the remaining bytes arrive late, they would be read as the start of the next answer and put every later exchange out of step. So when `received` is at least 0 but short, I log how many bytes came and call `bringSerialLineInStep` with the missing count. When `serialExchange` returns -1, the port itself failed and there is nothing to realign. That failure still counts toward silence. `serialExchange`, `bringSerialLineInStep` and the `SerialLineTiming` header have to exist alongside this. The answering state must be reset when a dongle is opened again, which `resetAnswering` is meant for, and supervision has to act on the new signal.

A test should use a fake clock and a fake serial device. With an empty answer it should check that the call returns -1, that the not-answering signal fires once and only after 1000 ms of silence, and that later calls use the short probe read time. With a full answer it should check that answering is restored. A short answer should trigger realignment by exactly the missing count, and nothing should ever be written twice. On v2, a timeout should count as silence while a stall should not.